When the conversation view is scrolled to the end and the last lines are tall wrapped ones, the view always draws from the top of the first visible line. As a result the last line can end well above the bottom edge, leaving a blank band under it, or only part of the content fills the viewport. At the end of the text the last line should sit flush on the bottom edge, with part of the line before it showing above. Hit-testing and the reported position of each line should match what is drawn. A short conversation should still start at the top.

Today paintEvent, visibleLineCount, lineTop and positionAt all start at topLine() with y = 0 and walk down, adding lineHeight for each line. The scroll bar counts in whole lines, so at its maximum value the top line is the first one that lets the rest fit. Any leftover pixels end up below the last line. With tall wrapped lines that leftover can be nearly a whole line high. The layout is tied to the top edge and never to the bottom, and that is the cause of the blank band.

I want one helper that returns the first line to draw and its y offset, and all four walkers should use it so drawing, hit-testing and lineTop always agree. When the bar is below its maximum, or there are no lines, it returns (topLine, 0), so normal scrolling behaves as it does now. At the maximum it starts from the viewport height and subtracts the heights of the lines from the top line to the end. Then it keeps taking in earlier lines while space remains, so the first line's y is usually negative and that line is cut by the top edge. If it runs out of lines at line 0 with space left over, there are too few lines to fill the view, and it clamps y to 0 so they still start at the top. I could change the scroll bar's range or step instead, but that touches scrolling everywhere, and this way only where lines are placed changes.

A negative y means lineTop can now honestly return values below zero, so -1 no longer works as the "not on screen" marker. I am adding kNotShown as the minimum int and updating the header comment. In positionAt, a point above max(y, 0) maps to the first drawn line. The header exposes lineHeight publicly so the test can check two tall lines, where one fits the viewport but two do not. It should check that the last line's top plus its height equals the viewport height, and that a point near the top hits the line before it.